The till's benchmarks no longer build: they still construct the old form, call its separate load step, and print the report by reading text boxes off the form. They should follow the new till window, report and printing code and keep the same measurements: a keystroke, working out the till alone, the longest report, and opening the window. Two slow paths also need timings so they cannot quietly regress. One is pasting a megabyte into a count box, which should keep only the first 1,000 characters and mark the box. The other is reading a megabyte of text leniently as a number.

The benchmarks now build a `Form1`, call `load()`, and pull widgets out by object name through a `box` helper typed to take a `Form1&`. The whole-report benchmark fills the float, every till count and every cheque amount through those boxes, then calls `printTillReport(form, printer)` and checks that a fresh `RecordingPrinter` ends up with 62 lines. `workOutTill` is called with the entries alone. All of that assumes the old form-centred design. The till is now a `TillWindow` that sets itself up in its constructor, and the report is split into a pure part and a printing part, so this file has to be rewritten to match.

For the keystroke and the open-and-show benchmarks the change is mechanical. I construct a `TillWindow`, drop the `load()` call, and rename `constructAndShowForm1` to `constructAndShowTillWindow`, along with its `BENCHMARK` registration. `box` only needs `findChild`, so I widen it to take a `QWidget&`. `workOutTill` now has a second argument. I pass `true`, but what that flag switches still needs a look against the header, so the timing measures the path the window really uses.

I won't keep driving the report benchmark through the window's text boxes. That would time widget reads and recalculation along with the report, and the report no longer reads a form at all. Instead I fill a `TillSnapshot` directly: a caption and count for each of the `tillRows` counts, a line total for each, and a caption and amount for each of the `chequeRows` cheques. Each iteration then does `printDocument(printer, tillReport(till))` into a `RecordingPrinter` that writes into a `PrintRecord`. I reset the record at the start of each iteration so the lines do not pile up, and I check the final record against the same 62 lines. That drops the extra print run after the loop. The float is no longer set here; it was never a row that could be left out, so the count should still hold. That needs confirming when the benchmark runs.

For the paste, I show the window, put 1 << 20 copies of '7' on the clipboard, focus `txtTill_3`, and in each iteration clear the box and send Ctrl+V. Qt's own length handling is what made this take around 20 ms. The timing should reflect the window cutting the text itself. After the loop I check two things: that the text is exactly `entryCapacity` long, which the comment puts at 1,000 characters, and that the tooltip is not empty, since the box should say it was cut. If either fails, the benchmark reports an error rather than a misleading time. This is reported in milliseconds.

`lenientMegabyte` times `lenientNumber` on a megabyte of spaces followed by "5". That is the worst case for anything that rescans from each position, which could take minutes. A linear reader should take milliseconds, and that is the claim the benchmark guards. The include list moves to `app/ui/printer.h` and `app/core/conversions.h` and adds `QClipboard`.

The benchmarks themselves are the tests here. The sanity checks that have to hold are the 62-line report, the paste being cut to `entryCapacity` with a tooltip set, and the window being exposed before anything is timed. The clipboard is shared state, so the paste benchmark sets its contents itself rather than relying on anything left over from before.